The data-file code for the scenes, settings and MIDI files keeps its own list of what a file holds, its own word and byte accessors, and its own low-byte-first packing. The controller-link code describes the same image fields separately. Adding or changing a field therefore means editing two lists that can drift apart. File failure messages are also plain strings, while the rest of the program is moving to structured messages. I want the file reader and writer to use the same field description as the link code, and their failure messages to be the same kind of message as everywhere else. The bytes on disk must stay exactly as they are.

Today the file layouts in the header name their fields with a file-only `FileItem` enum. `EncodeField` and `DecodeField` each switch over that enum. The five word items go through a local `WordOf`, the program parameters and the per-area collections go through `BytesOf`, and words and MIDI key words are packed and unpacked by hand with shifts and masks. The link side already calls `ItemWord(image, item)` on its own settings item enum, and the block encoder has private `Low`/`High` helpers. The knowledge of which image member an item refers to is held in three places, and the byte-order code in several more.

I'll make the file layouts use the shared image item enum that the link code is switching to, so one enum covers Sceny, the program arrays, the mode and special-scene words, Shows, Midi and the block filler. Encoding and decoding then reduce to four cases. A word item is one `PutLe16`/`Le16` through `ItemWord`. A byte item copies `f.size` bytes through `ItemByte` at index `f.part * kCollectionCount + k`, which probably treats the three areas' collections as one flat run, with `part` 0 for the program arrays. Sceny and Midi keep their loops, with the MIDI words going through the shared little-endian helpers. I'd rather not keep a file-specific switch on top of the shared enum, because that would leave the duplication in place and only change the names. The link code lacks the file code's Sceny and Midi cases, and after this it gets its missing `Sceny`/`Midi` labels in `SettingsTitle`.

A mismatch between a layout entry and the helpers would now be silent, so I'll add a `static_assert` over `kSettingsFileLayout`: every word item must be 2 bytes, and every other entry must be a byte item. The existing contiguity and size assertions stay. One detail: the file stores the full 16-bit ExtraMode and SlowMode words. That is unlike the link, which sends only the low byte of ExtraMode and sends SlowMode as 0 or 1. The file path must keep writing `ItemWord` unchanged through `PutLe16`, not borrow the link's narrowing.

For messages, `FileFailure::text` becomes a `Message` and `BoxText` returns one. The reason and the replaced/unchanged lists are joined with `Message::Lines` instead of string concatenation with "\n". `Format(...)` calls become `Message(Texts::..., {...})`. The `kTextOpenFailed` alias goes away and callers use `Texts::kOpenFailed` directly. Every consumer of `text` and `BoxText()` (the UI that shows the box, and the tests comparing strings) still needs a look, since they now receive a `Message`.

In `LoadDataFile` I'll ask `SystemFileSystem().Kind` for the file kind instead of calling `std::filesystem::status`. A missing file is reported as Missing only when the query itself succeeded. Any error reported by the query becomes OpenFailed with the system's reason. The ordering guarantee stays: the whole area is read before anything is stored, so a short or unreadable file leaves the image untouched. The short-file reason text is unchanged.

Tests should pin the on-disk format. A settings image round-trips byte for byte. Words sit low byte first at offsets 144 to 152. The three Shows blocks land at 154, 170 and 186 in area order. The full 16-bit ExtraMode survives the round trip. MIDI key words are low byte first. Beyond that, tests should check that a short file and a missing file leave the image unchanged and report ReadFailed and Missing, and that `BoxText` puts the reason and the new/unchanged file lists on their own lines in the order it did before.